The test for saving exchanges as HAR also cancels the save dialog, but it never checks what cancelling does. The cancel step should be shown to write nothing, so that a cancelled save cannot quietly leave or create a file on disk.

Today the test sets AskSavePath to return a path with the keep-sensitive option, calls BtSaveHarClick, and reads the file back to confirm it contains "id=secret". It then swaps AskSavePath for a lambda that returns an empty optional, meaning the user cancelled, and calls BtSaveHarClick again. Nothing is asserted after that second click. The file from the earlier save is still on disk at the same path, so a check for its absence would fail even if cancelling behaved correctly, and any write on cancel would go unnoticed.

Before the cancel step I close the file and delete it, asserting that QFile::remove succeeds so a leftover handle or a failed removal cannot give a false pass. After the cancelled click I expect QFile::exists(path) to be false and attach a short message saying nothing should be written. This pins down that the cancel path returns early and never creates the file. I expect no production change is needed, but I still need to check that BtSaveHarClick really does nothing when the optional is empty.